Opening a collage with a large background picture, or growing the window past the size of the background's kept copy, freezes the canvas. The background is decoded, scaled and flattened on the UI thread, so nothing can be clicked or redrawn until it finishes. The background should arrive without blocking: the canvas shows plain black at once and switches to the picture when it is ready. A newer background, a cleared background or a resize must never be overwritten by a stale result. Clearing the photos must not throw away a background that is still loading.

Right now `UpdateBackground` calls the private `Background(size)`. That function runs `LoadImageReduced` directly whenever the path changed, nothing was read yet, or the kept copy is smaller than the canvas while still smaller than the full picture. `UpdateBackground` then makes a black image of the canvas size, scales the copy onto it, and converts the result with `ImageToHBitmap`, all on the UI thread. For a big file, the decode and the compositing are the stall, and they happen at start-up, when a collage opens, and when the window is resized larger.

I'll move the decode to the worker pool the canvas already has for trackers, `m_loads` (a `DecodeBatch`). Spawning a separate thread would mean a second cancellation scheme. The compositing becomes a free function, `BackgroundBitmap(copy, size)`, that any thread can call and that falls back to black when there is no copy or the library throws. The worker then produces both the reduced copy and the finished bitmap at the requested size. The UI thread only takes them over. If the widget's size has changed by the time they arrive, it rebuilds the bitmap from the copy at the current size. The cache check at the top stays. The empty-path and already-read branches build the bitmap synchronously, which is cheap for black or for an existing copy. Only a real decode goes to the worker, and the canvas shows black until it lands.

Staleness needs care. I'll keep a `BackgroundLoad` record of the path, size and ticket. A request for the same path and size while one is in flight just waits for it. Anything else cancels the old ticket first, drops the old copy, clears `m_bBackgroundRead` so the cache check can't match, and shows black. When the result comes back it clears the record and marks the path read even if the decode failed, so a broken file isn't retried on every resize. The worker checks `ImageLibraryStop::Requested()` both after the decode and before handing back a finish. If a stop was requested, it returns an empty finish, so a half-done decode is never recorded as read. I still need to check whether `DecodeBatch::Cancel` itself runs the cancel callback. If it does, `onLoaded(nullptr)` would clear the record and mark the path read right after `CancelBackgroundLoad`, which would be wrong. The lambdas capture `this`, so I also need to confirm that `m_loads` is destroyed or drained before the canvas goes away.

`RemoveAllTrackers` currently calls `m_loads->CancelAll()`. Once the background shares the batch, that would also kill the background's load when photos are cleared for the next file. In that case the background stays black for good, because the in-flight record would still say it's on its way. It therefore has to cancel only the tickets in `m_loading`.

In the header I'll replace `Background` with `CancelBackgroundLoad`, add the optional `m_backgroundLoad` (which needs `<optional>`), and add `BackgroundPending()` so tests and callers can wait on it. The comments on `UpdateBackground` and on `m_loads` will say that the ground is black until the picture arrives and that the batch now serves both kinds of load.

Tests should pin down the following. Right after `UpdateBackground`, the canvas is pending and the ground is black. After waiting, the picture is shown and `BackgroundPicture()` is valid. Changing the path mid-load ends with the new picture and never the old one. Clearing the path mid-load gives black and an invalid copy. A resize during the load still gives a bitmap at the final size. `RemoveAllTrackers` during a background load leaves that load running. An undecodable file ends not pending with black and is not decoded again on the next same-size update.